Animated WebP pictures currently fail to load through the shipped picture plugins; the viewer shows nothing for them, while still WebP files work. An animated WebP should open like any other picture, showing its first frame at the full canvas size with the correct colours. Users run into animated WebP images often, for example saved from the web, so having them fail outright looks broken. A proper animation player is not needed here; a correct still image of the first frame is enough.

The WebP loader reached through the shipped registry handles plain still images. An animated file is a different container, with an ANIM/ANMF frame structure. It probably goes to a simple decode call that either rejects it or returns nothing, so LoadFromStream gives back a null bitmap. I still need to check exactly where that path gives up. What I want is for the loader to spot an animated stream and produce the first frame as a finished canvas.

I could use the demux API to pull out the first frame's bitstream and pass it to the existing still decoder. But a frame can be a sub-rectangle at an offset, with its own blend and dispose settings, so that route only works when the first frame happens to cover the whole canvas. The animation decoder builds the full canvas itself, so using it and taking only its first output keeps the result right for any file. The bitmap then has the canvas width and height, and alpha is handled the same way as for stills. This means the build has to link the demux library, and the tests also need the mux library for the encoder.

The test builds a small 4×3 animation in memory with WebPAnimEncoder. It has two lossless frames, so the pixel values come back exactly. The frames differ only in red: 220 in the first and 10 in the second. A loader that returns the last frame, or something blended, would fail. Green 0x30 and blue 0x40 stay fixed. I load it through ShippedRegistry as "a.webp" and check that the bitmap exists and has width 4. Then I read the last pixel of row 2, treating the scan line as three bytes per pixel in blue-green-red order. Red must be 220 and blue must be 0x40, which pins down both the chosen frame and the channel order.